The process-related code is scattered across unrelated top-level namespaces (Maxmem, Rlimit, PsParser, Kill, Unix::PID and more), even though it lives under Process. The memory-ceiling helper should sit under the process namespace like its neighbours, so that names match the directory layout and callers find it where they expect.

Today the Maxmem header declares everything in Tavrel::Maxmem. That covers INITIAL_DEFAULT, DOMAINS_PER_STEP, the replaceable count_user_domains hook, default_mib and default_for_domain_count. Its only real consumer is the rlimit policy, which is moving to Tavrel::Process::Rlimit. The parser, kill and pid-file pieces are being regrouped under Tavrel::Process in the same pass. If Maxmem stays at top level, it becomes the odd one out. The header comment also names the old path in its usage example, and that example is what people copy from.

So I am changing only the namespace and its closing comment, and updating the comment text. The behaviour stays the same: 4096 MiB per started ten thousand domains, and an unknown count treated as one. The implementation file needs the same namespace. It must also qualify LoadFile as Foundation::LoadFile, because LoadFile is now declared under Tavrel::Foundation. The rlimit tests swap count_user_domains and save it through decltype, so they must use the new path. I would rather not leave a compatibility alias, so stale references fail at compile time. The existing tests already pin down default_mib returning 16384 for 30000 domains, so they should pass unchanged once they are renamed.